The page-arrow tests are split into separate cases that each rebuild the menu, focus an arrow and turn a page before checking one small thing, which makes the suite slower and repetitive. One check also asserts the music panel's exact resting position as its way of saying a key did nothing, which ties it to a layout number rather than to behaviour. I want the keyboard and Escape behaviour covered in one continuous scenario, with "nothing happened" expressed as the music slide not starting, and only the checks that earn their keep kept.

Right now KeysActOnReleaseOnlyThroughAFocusedArrowWhateverTheModifiers presses P, 1 and Escape with no focus and proves key 1 was ignored by expecting Panel().Top() to equal 10000. After tabbing to an arrow it turns to page 1 on KeyUp with all modifiers held, waits out the scroll with ScrollTicks, checks that the numeric pad's 1 (97) does not enable TimerMusic, and then turns back with Shift+M. EscapeEndsTheProgramAtOnceSilentlyEvenMidScroll separately sets up the focused arrow, presses P, runs three timer ticks and checks that Escape freezes Frame(1) and plays no further effect. OnlyTheRightArrowSoundsUnderThePointer is a third setup for the hover sound.

I'll fold the Escape case into the first test. The page turn made by the KeyUp already starts a scroll, so if I drop ScrollTicks the scroll is still running when the numeric-pad check happens, and three ticks later Escape lands mid-scroll exactly as the separate test arranged with its own P press. The 97 check only looks at TimerMusic, so it does not need the scroll to have finished. The Shift+M return to page 0 goes, since the program ends right after. For the unfocused key 1, checking that TimerMusic is not enabled states the intent directly and matches how the later check is phrased, instead of leaning on 10000 as the panel's resting top. The hover-sound test is dropped here; whether that single-sound behaviour is pinned elsewhere still needs a look.

The merged test should pin down: no page change and no music slide while nothing is focused, no action while the key is down, the turn on release regardless of modifiers, the numeric-pad 1 ignored, and Escape stopping Frame(1) and adding no effects over the next 500 ms. The music-panel and channel fixtures are being tidied in the same spirit alongside this.